ProcessTreeRow keeps its sparkline histories as ten separately named fields: cpu, gpu, rss, network in and out, and a tree-wide version of each. Every consumer and test fixture spells these out by hand, so adding or handling a metric means touching many places. The histories should be reachable in one uniform way, selected by metric kind, everywhere the row is used.

Today the overview tab tests assign straight to fields such as treeCpuHistory, treeGpuHistory, treeRssHistory, treeNetworkInHistory, treeNetworkOutHistory and cpuHistory, and they chain assignments to zero out several of them at once. The row type is moving to a single accessor, history(HistoryKind), that returns a modifiable reference. Once that lands, these field names stop compiling. Code elsewhere is updated the same way: overviewValues, NetworkTab::refresh and the tree-row fixtures all go through history(HistoryKind::...).

In this test file the change is mechanical. Each field access becomes the matching kind: treeCpu, treeGpu, treeRss, treeNetworkIn, treeNetworkOut or cpu. The chained assignment in the all-zero test still works, because the accessor returns a reference and the test needs to write through it. A copy would silently drop the zeros. The assertions stay the same, so the tests still pin down two things. All-zero histories draw no bars and use the smallest scale. The tree scope reads the tree histories, while the process scope reads the per-process ones. That second check would catch a kind mapped to the wrong slot.